The settings file code reaches into the toolchain module's private helpers for three unrelated jobs: checking UTF-8, quoting text for debug output, and building error context chains. Because of this, settings and config depend on toolchain internals. It also means each module hand-writes its own debug strings. I want this shared text, debug and error-context behaviour to come from the errors module instead. Existing debug output and parse-error messages should stay recognisable.

Right now `SettingsFile::read` uses `toolchain::detail::is_valid_utf8` to check UTF-8. It builds its parse error by chaining `.context("error parsing settings")` and then `.context(MorvelError{me::ParsingFile{...}})` onto `Error::from(settings.error())`. `SettingsFile::debug` puts together a string with `fmt::format`, using `toolchain::detail::debug_quote` and a hand-written `Some(...)`/`None`. These are general helpers that happen to live in a toolchain `detail` namespace, which is the problem.

I'll move the includes to `errors/text.hpp`, `errors/debug_text.hpp` and `errors/constructors.hpp`. The UTF-8 check goes through `::morvel::text::is_valid_utf8`. I'll fully qualify it because `settings` code may have other `text` names in scope. Debug output goes through the `dbg` record/option/path builders, so `SettingsFile`, `Settings` and `Cfg` all render the same way. Error wrapping goes through `errors::toml_error_with_static_context` and `errors::error_with_morvel_context`, which keeps the same two context layers in the same order. The alternative is to keep calling `.context()` inline, but then every call site has to repeat how TOML errors are wrapped.

The settings enum parsers, config's `Cfg::debug`, local's `Toolchain::debug` and the version parser all need the same move. After that, the old toolchain header can probably go. Tests should check two things. First, non-UTF-8 input still gives the reading error. Second, a malformed file's error chain still has "error parsing settings" under the `ParsingFile` context. Debug output should still show a quoted path and `None` or `Some(...)` for the cache.